Publishing a patch set today writes only the information file. Players have no way to tell that the file came from us, and no record of what each installed file should hash to. I want publishing to be able to sign the information file with our key (`--sign KEYFILE`) and to list a hash for every file of the set. Once a set has been published signed, later publishes must not quietly drop the signature or switch keys, because players who pinned the earlier key would be stuck; changing the key needs `--new-key`. Publishing should also refuse a set too large for players to unpack.

Right now `PublishPatchSet` keeps the set file apart and collects the data files, whole-file sources included, into `dataFiles`. It reads the previous `.inf` for its base version and archive names, builds the archives, and assembles the info text. It then writes that text through an `AtomicFile` and logs where to copy it. Nothing in that text ties it to a publisher, and nothing lists what each set file should look like after unpacking. Players therefore cannot check either the information file or their installed copies.

Signing goes in as an optional key. `PublishOptions` gains a signing key path and a new-key flag after `base`, matching the order the tests construct it in. When a path is given I read it with `SigningKey::Read`, add `PublicKey` to the info, and write a detached signature over the exact info bytes to `<name>.inf.sig` as hex plus a newline. I also add a `[SetFiles]` section hashing each file.
- The set file is hashed from `packed.Path()`, the copy that goes into the archive. A launch later writes version keys into the player's copy, so its hash must be the one from before that.
- The data files are hashed from their sources.

The info text is built before signing, so the signature covers `[SetFiles]` too. I also need the command-line parsing for `--sign` and `--new-key` and key generation. Those live elsewhere and probably need a look in the command-line code.

The dangerous case is continuity. If the previous `.inf` carries a `PublicKey`, players may have pinned it. Publishing unsigned, or signed with a different key, would leave them stopped with an error until they edit `[AutoUpdate] <name>PublicKey` in `ostv.ini` by hand. So I refuse both, with a log line that says why and what to do.
- A missing key is always refused.
- A different key is refused unless `newKey` is set.

I lowercase the stored key before comparing. This assumes `PublicKeyHex` yields lowercase, which probably holds but is worth confirming. A previously unsigned set may start signing freely. These checks run before any archive is built, so a refusal leaves the output directory untouched.

The order of writes matters because an upload tool may copy the directory at any moment.
- With a key, I commit the signature just before committing the `.inf`, so the two appear together.
- Without a key, a stale `.sig` from an earlier publish would no longer match. I remove it, and throw if that fails, rather than leave a signature that fails verification.

The log reports the public key and suggests copying the `.inf` and `.sig` together with `rsync --delay-updates`. It cannot be made truly atomic across the two files, so the advice is the honest part.

The size check is separate. I add up the set file and each data file with `FileSize`, counting a missing size as zero, and compare against `ZipExtractor::kDefaultSizeLimit`. A set above it would publish fine and then fail on every player's machine. Refusing early, before any archive work, with the byte counts in the message is the better outcome.

Tests should pin down several things:
- A signed publish writes `PublicKey` equal to the generated `.pub`.
- The `.sig` is 129 characters and verifies against the `.inf` bytes.
- `[SetFiles]` entries match the files' hashes.
- Publishing unsigned after a signed publish is refused.
- Publishing with another key is refused until `--new-key` is given.
- An unsigned republish removes an old `.sig`.

The 4 GiB limit is impractical to exercise directly, so I leave it to inspection.